When no output file is given, the spooled output list is printed to the console. Today every item is first stored with CR LF line ends, and the console then turns each CR LF back into LF as it writes. Large runs that print to the console therefore convert the same text twice. The text should be shaped for the console once, as it is collected. Files saved to disk must keep their CR LF line ends unchanged.

Right now OutputSpool::Add appends an item to a std::string through platform::AppendOutputUtf8 and then adds "\r\n". It reserves the memory bound once and spills when an item's worst case might not fit; that worst case is item.size() * 3 + 2. When writing to the console, WriteOutputList passes every piece to console.WriteText, which turns CR LF back into LF. I want to add a line-end choice, CrLf or Lf, that is fixed before the first Add. RunProgram selects Lf when s.outFile is empty. In Lf mode, EncodeOutputUtf8 writes straight into room taken from a ByteBuffer and folds the item's own CR LF pairs into LF. WriteOutputList then checks lineEnds() and uses the new Console::WriteConverted, which writes the bytes unchanged.

I need platform::kMaxOutputGrowth so the worst-case size comes from the platform and is not a hard-coded 3. Spill and WriteTo have to pass memory_.view(). StringList::Text now returns a view, so SaveText takes string_views and the footer is built with an explicit std::string. Tests should check two things: a spooled console run prints byte-identical LF output, including items with embedded CR LF and items that spill to the temporary file; and saved files still contain CR LF line ends.